Some of the code is not in the layout the project's formatter settles on: long argument chains, case labels and constructors are laid out in mixed styles. Formatting the files changes lines nobody meant to touch, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this test helper, csvFile builds rows by calling arg on a QStringLiteral with three fields. It then chains a second arg for the random ratio, and the line breaks inside that trailing call's parentheses. The result is correct, but the layout is not what the formatter produces. So any pass of the formatter rewrites the line, and that rewrite then turns up in unrelated work. I want every arg call on its own continuation line. The text that is built stays the same: the same header, the same order of fields, the same ratio of random() % 101 over 100, and the same CRLF swap when gbk is set.

This is part of a wider sweep to match the formatter. Other files get the same treatment: single-line case labels, constructors with the initializer split out, and binary operators placed at the end of the line. None of it should change what the code does. A good check is that the formatter reports nothing further across the project, and that the existing tests still pass unchanged. No new test is needed, since this is purely a layout change.